In the main window's photo page, a picture name longer than the first column of the photo list is cut short. Offices name their photos with long Japanese descriptions (date, event, site, direction, time), so the part that tells one photo from another is often the part hidden, and there is no way to read the whole name without widening the column. I want the whole name to appear in a tool tip where the mouse rests on a cut-short name. A name that already shows whole should get no tool tip.

The photo list, the tree widget named ListView3 on the photo page, has three columns: the file name, the date and the size. The existing namesShowWhole test shows that once the user narrows the name column, for example to 90, LoadPhotoList keeps that width. Nothing in the list offers the full text of a cell the column truncates. In the main window the page has limited room anyway, so a long name such as "2026-06-01_地鎮祭_桜丘三丁目計画_北東側から撮影_午前10時30分.jpg" ends in an ellipsis with no way to read the rest.

One option the code suggests is to call setToolTip on each item when LoadPhotoList fills the list. That would give every name a tip, including short ones that already show whole, and it could not follow later changes to the column width. I would rather decide when the tip is asked for. An item delegate whose helpEvent handles QEvent::ToolTip can compare the delegate's own sizeHint for the index with the width of view->visualRect(index) at that moment. If the hint is wider and the text is not empty, it shows the display text with QToolTip::showText, anchored to the cell's rect so the tip goes away once the mouse leaves the cell. Otherwise it hides any tip and still returns true, so a tip left over from a neighbouring row does not stay up. Any event other than a tool tip event, or an invalid index, goes to QStyledItemDelegate unchanged. I set the delegate on m_list in buildPage. It also covers the date and size columns, which should do no harm because those cells normally fit.

Edge cases: an empty cell shows no tip. Measuring with the delegate's sizeHint rather than by hand keeps the comparison tied to what the view actually paints, including the icon and margins. Which names get cut depends on the font and on how wide the main window lays out the page, so nothing should assume a fixed width.

The behaviour has to be checked in the real main window, not only on a bare page. The test builds an office fixture, writes the long-named picture and a.jpg into PHOTOFLD1, and points the project's PHOTO_FLD at that folder. It opens MenuForm, picks the folder and then the project, and clicks the third tab of the tab bar to reach the photo page. It needs the main window fixture header plus QTabBar and QToolTip.

To avoid waiting on the hover delay, the test moves the mouse into the row and sends a QHelpEvent of type ToolTip straight to the viewport. It first hides any earlier tip and waits until none is visible. It expects the tip only when the name column really is narrower than the name's size hint, because on a wide screen the name may fit. In that case the tip must be visible and its text must equal the full name. Resting on a.jpg must show no tip.